The emulator's process-wide slide class is called Specimen. That name says little about what it is, a drawn tissue slide with a blur pyramid, and it invites confusion elsewhere. It should be renamed TissueSlide throughout, benchmarks included, so the code reads clearly and still builds.

The benchmark file calls camchip::emu::Specimen::Get() in BM_Frame and BM_LargestStill so that the slide is drawn before timing starts. It also includes Specimen.h. The class itself is renamed to TissueSlide and its header moves. That leaves this file with a stale include and a stale qualified name, and it will no longer compile. I only need to point the include at TissueSlide.h and switch both warm-up calls to TissueSlide::Get(). The benchmark logic, arguments and sizes (3712 by 2784 for the largest still) stay exactly as they are.

The rename also has to reach FrameSource, ViewRenderer and the comment near the auto white-balance gains. In the message box code, a local named specs is probably renamed to buttons in the same sweep. No behaviour changes. The real check is that the benchmarks build and run, and that the singleton is still drawn once, before the timed loop.